When serving a folder of games, every game shares the one pair of home and visitor colours set for the viewer. Each team should instead show its own colour on any game it plays in. Those colours should be read from a colours file given with `--team-colors`, which maps a team's code to a colour.

Today WebColors holds the text colours plus one `home` and one `visitor` colour for the live page's band. When `home` is empty, `homeColor()` falls back to the text colour. That fits a single game, but in a folder of games, such as a wall or the game list, every game gets the same pair. I need a per-team lookup carried alongside the existing fields. The single-game `home`/`visitor` settings should still win, and a side with no colour should take its team's colour from the table.

I'll add a map from team code in capitals to "#rrggbb". It uses a transparent comparator, `std::less<>`, so a `string_view` code can look it up without building a string. I'll put it in WebColors as `teams`, which means every place that already receives WebColors gets it for free. Resolving one game's colours belongs in a separate gameColors helper, which content creation and the game list entry should call. Parsing the file needs its own code that uppercases codes, lowercases colours, and skips comments and blank lines. Tests should pin that normalisation, the error that lists each bad line by number, and the error for an unreadable file.